The pause the program waits between two requests to the same outside service gives the operator nothing to see and no way out. Each wait blocks input, and a long interval feels like a frozen program. When the pause lasts more than a moment, it should show in the same wait window as other outside calls, naming the service's host. "Anuleaza" in that window should end the wait before anything is sent.

Right now waitTurn(intervalMs) spins a local event loop with ExcludeUserInputEvents until the interval has passed since the last start or answer. The windows keep painting but nothing takes input, and nothing tells the operator why. With a long service interval and a batch of CIF checks, most of the time goes to this pause, so a stop or cancel is needed most here.

I will pass the host into waitTurn and reuse the net call indicator instead of building a separate dialog. For the first short glance the wait still excludes input, so a second click starts nothing. After that I open the indicator's wait window with a message that names the host, or a generic one if no host is given. Its cancel sets a flag, quits the loop, and the pacer throws NetCancelled before the start is marked. If a longer work already has its window up (covered), the wait runs with all events and opens no window of its own.

The batch in CifCheckList has to pass the host from baseUrl and check for a stop after the pause. Tests should pin down three things: the window text with the host, that the window is modal, and that cancelling sends no request.